The search benchmark no longer measures the cases that matter. Its "search after a change" step writes a rating through the Scanner's own connection. Now that the program's own writes are followed by the texts in memory, that step probably no longer shows a keystroke falling back to the statement. The scan step also opens and commits its transaction by hand, not the way the Scanner does.

I want separate timings for four cases: a keystroke after the player casts a vote, after another program writes to the library, after a scan commits new titles, and after a rescan retags existing titles. That way each path is measured as it really happens.

Right now the benchmark times a keystroke "after a change" by running an UPDATE of Tmedia's rating through store.ScannerDb(). When the search was first kept in memory, a commit on that connection was the case the memory could not follow, so the keystroke ran the statement. The tests that go with this work now say memory follows every kind of change the program makes. One test calls SearchTitlesByStatement explicitly instead of relying on a write to force the statement. So a write through ScannerDb probably no longer shows the fallback at all, and the printed line would mislabel what it times.

I'm splitting that step in two. The first half covers a vote as the player casts it. I read record 1 with store.ReadRecord, call store.AddScore(voted, 1) before each of ten "riv" keystrokes, and free the record with FreeMediaRecord afterwards. This should show a vote being followed in memory. The second half covers a foreign writer. I open a separate sqlite3 connection on store.LibraryPath() and run the same rating UPDATE there ten times, timing a keystroke after each. That is the case the texts cannot follow, and the label says it is the statement path. A second connection is more honest than reaching into the store's own handle, because it is exactly what another program does. If the exec fails, I still print the error as before.

The scan step should use the store's own transaction calls. Instead of hand-written BEGIN IMMEDIATE and COMMIT on ScannerDb, I call BeginScannerWrite and CommitScannerWrite, which the test that follows appended titles also now uses. Those calls are probably where the store notices what the Scanner changed. Bypassing them would time a path the real Scanner never takes. The 450 titles per run and the hash counter starting at firstHash stay as they are.

I'm also adding a rescan that retags. For ten runs, I store 50 files under hashes firstHash + run*50 onward, with the same paths but new titles ("Bench river retagged …"), inside one scanner transaction, then time a keystroke. That touches 500 hashes in total, all within the 4500 stored by the scan step, so every call should hit an existing title rather than add one. Whether StoreScannedFile actually updates in place for a known hash and path needs a look. The titles still contain "river", so the "riv" keystroke keeps matching them and the list stays comparably full.

The "texts read again" loop has the same problem. It bumps a rating through ScannerDb before each PrepareSearch. If the program's own writes are followed, PrepareSearch may do less work than a full reread, so I move that UPDATE onto the other connection as well. It then keeps timing a real reread. Because the connection is used there, I close it only after that loop. The reset that restores the library for the next run still goes through ScannerDb, and that is fine, since it runs before PrepareSearch rereads everything.

The real checks belong in the tests, not the benchmark. A test should pin down that memory and the statement list the same rows in the same order after votes, scanner appends and retags. It should also check that a foreign write still yields the right result, as the existing "moose" case does. The benchmark only has to keep its labels true to the path each timing takes.